Cutting an annotated page into segments can blow up when mentions nest deeply. Each segment lists every mention that covers it, so a page of mentions nested one inside the next yields segments that together name a number of mentions that grows with the square of the nesting, and many mentions starting at the same position also make the sweep slow. Such pages should be refused with a clear message before that output is built. Pages of any realistic shape must still be cut, including thousands of mentions covering one whole page.

Today `AnnotatedText::segments` sorts bound, mention and span events by position and sweeps them. At each position it applies the events one at a time. A `mentionIn` inserts the key into the sorted `activeMentions` vector at its `lower_bound`, and a `mentionOut` erases it the same way. It then emits one segment up to the next position and copies the id of every active mention into `segment.mentionIds`. Two costs follow. When many mentions start at one position, each insert shifts the vector, so the work there is quadratic. And the output itself has no bound: with n mentions each nested inside the one before, there are about 2n segments and the middle ones name nearly n ids each, so the result alone runs to millions of strings for a few thousand mentions.

For the first cost I gather the keys entering and leaving at a position into scratch vectors and apply them once per position. Leaving keys are sorted and removed with `std::set_difference` into a reused `staying` vector that is then swapped in. Entering keys are sorted, appended, and merged with `std::inplace_merge`. A burst of starts then costs one sort and a linear merge instead of a shift per key. Keys are `{length, index}` pairs, so they are distinct and the set operations behave as plain set operations.

Batching only speeds up the sweep. The output size is the real problem, so I also count the ids the segments name in `mentionIds` and check that count against a limit that grows with the input: a per-mention allowance times `placed.size()` plus a per-page allowance. The check runs when mentions enter. It asks whether the ids named so far, plus the next segment's active set, would pass the limit, and if so calls `detail::refuseReply` with a message that states the limit. This matches how the other sweeps in this set refuse oversized inputs. Scaling the limit with the mention count keeps the case of thousands of mentions over one whole page acceptable: everything enters at once, and the segment names each mention a small number of times. Only nesting that multiplies the ids gets refused. I don't cap nesting depth directly, because depth alone does not measure the output.

One edge case needs a look. At a given position, leaving keys are now applied before entering keys. That is correct for a mention ending where another starts. But a zero-length mention, whose in and out events share a position, would end up active. I need to confirm that `addRange` skips empty ranges, as it probably does. The behaviour must otherwise stay the same, and the existing randomized test comparing the sweep against `pairwiseSegments` should keep passing unchanged. The new includes are `<iterator>` for `back_inserter`, `<string>` for `to_string`, and the refusal header.

A test should pin down where the refusal boundary falls, using a refusal recorder. These should be accepted: a mention on every character three deep, sixty nested mentions on a short page, and thousands of identical whole-page mentions. These should be refused: a hundred, three hundred or a thousand nested mentions. Because the cases sit on both sides of the limit, they guard against setting it too loose or too tight.